The "Alçada" button on the sale screen does nothing useful today: it is wired like the other generic buttons, so a manager who is physically present cannot release a blocked sale with his own user and password. Clicking it should ask for a user and password. If that user is not a manager, it should say so and ask again. If he is a manager, the sale should be released and saved.

Right now BtSenhaAlcada is passed to LigaGancho in the same loop as BtAlt, BtExc, BtCons and the rest. What that generic hook does for this button still needs a look, but it plainly does not release anything. The screen's only release path is BtLiberacaoClick with ChecaLibRemota, and that path writes a request and waits for a remote answer. That fits an absent manager but not one standing at the counter. So I take BtSenhaAlcada out of the LigaGancho list and connect its clicked signal to a new member, FValidaSenhaAlcada, which I also declare in the class header next to ChecaLibRemota. It calls TFSenhaAlcada::FPedeAlcada with "V" and receives the user and the manager flag back. If the dialog is cancelled, it returns false and leaves LiberacaoConcedida untouched. If the trimmed flag equals "N", it clears SenhaLib, shows "Este usuário não é Gerente." and loops to ask again, so a wrong user does not close the flow. Any other flag counts as a manager, so I set LiberacaoConcedida and trigger BtGravar, which probably reuses the normal save path that already checks that flag.

A test should cover three cases. Cancelling the dialog saves nothing and leaves the flag false. A non-manager gets the message, SenhaLib is cleared, and the prompt appears again. A manager, including a flag with extra spaces, sets the flag and causes exactly one save.